The X11 engine test environment hand-writes a long sequence of module Initialize calls in SetUp and then a mirrored sequence of Finalize calls in TearDown. Keeping the two sequences in exact reverse order is error-prone: adding, reordering or dropping a module means editing both by hand. The startup and shutdown order should come from one declaration so the two cannot drift apart, while the Xvfb server still starts first and stops last.

Right now TEngineX11Environment derives directly from ::testing::Environment. SetUp creates a TXvfbServer at 640x480 and then calls eleven Initialize functions, from Formats through Effects. TearDown calls the matching Finalize functions in reverse, then resets fServer. The ordering is only a convention kept by hand, and other test environments probably repeat the same pattern with their own module lists.

I want to list each module once, as an initialize/finalize pair, and have a shared base run the initializers in order on SetUp and the finalizers in reverse on TearDown. I'll add TStartUpEnvironment in tests/StartUpEnvironment.h, constructed from a list of function-pointer pairs, and make the X11 environment derive from it. I'm keeping the SetUp and TearDown overrides rather than moving the server into the pair list, because the server is an owned object, not a pair of free functions. It has to exist before any module initializes and must outlive every finalizer, so SetUp creates it and then calls the base, and TearDown calls the base and then resets it. ServerStarted stays unchanged.

The base class needs a careful contract on reverse finalization. That is the property a test should pin: given recording stubs, SetUp calls them in list order and TearDown calls the finalizers in exactly the reverse order. Whether a partial failure during SetUp should finalize only the modules already started is worth deciding now. Other environments with hand-written lists can probably move to the same base later.